The main window class has grown into one very large source file that mixes building the tabs, running the timers, folder watchers and local request server, and the click handlers. It also carries the TIVRA_SCREENSHOT picture-taking, which has nothing to do with the window's own work. Each tab also keeps its own copy of the same "show the failure, never let it reach the event loop" wrapper. I want the window's code split by concern, and the screenshot arranged from the start-up code once the window has settled. Behaviour must not change: same layout, schedule, handlers and screenshot output.

Today the window does its own scripted screenshot. AfterDeferredStartup runs after the deferred start-up and calls the private TakeScreenshot, which saves a picture of a named view to a file. That ties test tooling into the window and keeps the window's source growing. I want the start-up code in main to arrange the screenshot after ListenForSecondStarts, through a small separate unit. The window then only has to say when the deferred start-up is over. A signal, DeferredStartupDone, fits that: settings applied, local request server started. It replaces AfterDeferredStartup. The outside code connects to it and never reaches into private members.

To picture a particular tab, the outside code has to show it and then have the tab sheets' show and hide handlers run. Those handlers run only in SyncTabs, which a show or hide event merely queues through QueueTabSync. So SyncTabs has to become public, and its long comment moves with it: nothing may run inside a show or hide event, because the busy state and message boxes handle pending events. QueueTabSync stays private with a one-line note. The outside caller must call SyncTabs only after it has finished showing, never from inside an event. I need to check that the new screenshot unit follows that rule.

For the split, I keep the layout builders (BuildEFacturaTab and the others) in their own source file. The timers, folder watchers and local server wiring go into a BuildSchedule in a schedule file, and the handlers stay in the main source. The class comment names the three files so a reader knows where to look. Code in more than one file probably needs the "application is ending" check. A file-local helper would no longer be visible to all of them, so I make it a private static Ending(). I will check every current caller. At the same time I move the copied Guarded wrapper and the tab command wrapper out of the tabs and export code into one shared guarded-command header. The command call sites then use GuardedCommand, the rest keep calling Guarded from that header, and those files no longer need the startup header.

Splitting a class across files is mechanical, but it can drop a connection or change the order things start in. The checks should cover these points. A run with TIVRA_SCREENSHOT still writes the same picture, and only after the deferred start-up has finished. TIVRA_EXIT_AFTER_INIT still ends cleanly. Switching tabs still fires the show and hide handlers once each. The timers and watchers still fire, and stay quiet while Ending() is true.